The big splash sound in SplashBig comes across as thin. It has a bright spray, a few low bubbles, a closing burst and a scatter of small droplets, but nothing carries the weight of a large mass of water being thrown up and falling back. The late droplet plinks are also too faint to hear clearly. The splash should feel heavier in the low-mid range, and the trailing droplets should be more audible, so that a big impact reads as big.

SplashBig currently builds its body from a band-filtered noise spray. That spray is shaped by a fizz modulator and a StrikeEnv with a 0.03 attack and a 0.55 tail, and it is mixed at 0.04. After it come five low bubbles, a burst at 0.19 for the water closing over, and 22 small droplets, each a bubble plus a tiny burst, placed between 0.25 and 0.74 seconds. Everything then goes through a reverb. The spray is filtered high, so nothing fills the region where a heavy churning rush would sit. The droplet bubble and burst amplitudes are drawn from 0.1 to 0.3, which leaves them quiet next to everything else.

My plan is to add a second noise layer that copies the spray's pattern: white noise, a high-pass and low-pass Biquad pair, a slow Wander for movement, and a StrikeEnv. The band is set low, 150 to 900 Hz. A wander at 25 keeps the rush from sounding static. Scaling by 0.6 + 0.4 times the wander keeps the level from collapsing to zero. The attack is a little quicker than the spray's and the tail a bit shorter, so the churn sits under the impact. It gets its own new filter instances because each Biquad holds state. It is mixed at 0.02, before the bubbles, with gain 2.0.

The droplets keep their timing and pitch. Only the amplitude range moves, to 0.2 through 0.5 for both the bubble and the burst. I also need to check how much headroom is left after the reverb. A useful test would check that the output stays finite and within the expected range, and that it is deterministic for a fixed seed. The extra rng draws change the sequence that follows, so any stored golden output will need to be regenerated.